The pause screen, the two body-scheme screens and the custom screen are not in the client yet. When the classifier answers 1000, the client only logs "Окно #18 в этой сборке отсутствует" and the patient never reaches a pause. The body schemes and the custom grid cannot be shown at all. These screens should be brought into the build and reachable like the others. Their QML should be covered by tests of layout, captions, states, styling and the figure's colours, so a later restyling cannot quietly break them.

Today only the start screen and the main menu have window factories. Asking for the pause screen ends in a log line saying that window #18 is missing from this build, and the main-window tests check for exactly that line. I am registering factories for WINDOW_BLOCKED, WINDOW_BODY_SCHEME, WINDOW_BODY_SCHEME_PARTED and WINDOW_CUSTOM. Each gets its proceed class and its QML file: blockedwindow, bodyschemewindow, bodyschemepartedwindow and customscreendesigner. The main-window tests then wait for the current screen's windowId to become WINDOW_BLOCKED instead of waiting for the log text. The pause factory's beforeInit records where to return, sending the browser back to the news feed. It keeps the earlier target when a pause is shown over itself.

The custom screen's proceed needs more from its host than the interface gives now. It needs the current custom-screen file, speech, the contact list and a way to queue a text message. I am adding those to the host interface, to the real window and to the test double. The double records what was said and sent, so later tests can read it back.

In the QML test suite I am pinning each screen's own contract, called through the same helpers the existing tests use: show, call, cell and colourOf. For the pause screen, the two cells sit at (140, 315) and (550, 315), and the second is 270 by 65 with the caption "ПРОДОЛЖИТЬ ОТДЫХ". setUnlockButtonText relabels cell 0. The instruction text is #5C5C5C and darkens to #1E1E1E while a dialog is up, then returns to #5C5C5C after hideDialog. One check matters to me in particular: unMarkAllBtns must not clear the mark set by showBtn, because the chosen cell has to keep its frame while the captions change.

Both body schemes report the object name "bodyschemewindow". I write one data-driven test for them. The captioned variant has 13 cells and the parted one has 17, and a probe cell in each has a fixed rectangle. setBtn must reach the cell's text, pictureDisable and buttonState. After stylePictureScreen, cell 0 must have a border width of 6. Where a "bodyscheme" figure exists, its image must finish loading.

For the custom screen, init_custom with 300×200 cells at a 200,200 offset builds rows×cols cells. The last cell's far corner lands on (860, 440) for both a 4×4 and a 6×10 grid. A single row builds nothing, not even the dialog, and the test stops there. hideButton disables a cell. setButton re-enables it and makes it forcedClickable. setButtonImageOpacity reaches the cells' imageOpacity.

The last test covers the figure's colours, which the scheme styling could easily override. I fill both body screens from KeyboardLayouts at 1280×720, style them with the default WorkScheme and flash cell 1. Then I sample the head's skin: at (640, 95) behind the captions, or at the centre of cell 0 on the parted screen. It must read #E8B896 and not the scheme's sign colour. Pictures load asynchronously, so I grab the frame inside QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. When SENNOVARA_SCREENSHOT_DIR is set, I save the shot so someone can look at it by eye.